Several tests simulate a full disk by lowering the process file-size limit, and each one copies the same getrlimit/setrlimit/SIGXFSZ boilerplate. If an assertion or exception fires between lowering and restoring the limit, the limit stays low and can break later tests. The limit should always come back, and the setup should live in one shared place.

In the invoice test, counterNeverReused sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to half the size of the old issued file. It then runs QVERIFY_THROWS_EXCEPTION on issueInvoice and restores the saved limit by hand. If the throws check fails, the test function returns before the restore line runs. That leaves the rest of the test process with a tiny file-size cap. The same pattern is repeated in the archive, contact card, backup, output file and spreadsheet tests.

I want a non-copyable RAII guard in the shared test support code. Its constructor saves the current limit, ignores SIGXFSZ and lowers the cap. Its destructor puts the saved limit back. Each test then just scopes a guard around the failing write, or holds it in an optional where the limit only applies in one case. The check that half the file size exceeds 4096 is a precondition on the input data, so it can move ahead of the scope instead of testing the rlimit field. The test's meaning should stay the same: with the cap in place, issueInvoice throws OutputError, and afterwards the counter still reads 00001 and Operazioni_Incassi.pro is unchanged.